The command-line export can draw a sketch only by itself. There is no way to get the coordinate axes, with their numbers, or the grid into the exported file, even though the interactive view can show them. Users who produce figures or animations from scripts then have to add axes or a grid by hand. The export command should take `--axes` and `--grid`, and draw what is asked under the drawing for every output kind: PNG, SVG, PDF, TikZ and GIF. Without the options, the output should stay exactly as it is now.

Today exportCommand builds a transform and a background colour and passes them on to the savers: zirkSaveTikz, zirkSaveAnimatedGif, and probably the still-picture and SVG savers too. None of them gets told whether axes or a grid should appear. zirkRenderImage and zirkWriteSvg seem able to take a ZirkGridShown already, since the animated paths can forward one. So I can parse the two flags into a ZirkGridShown{axes, grid} and thread it through every saver. The GIF path renders each frame with zirkRenderImage, so it should pass shown along. The animated SVG draws its still background with zirkWriteSvg, so that call should take shown as well. The new parameter should default to empty in the headers so existing callers keep their output. I prefer this to teaching each saver to read the view's state, because the command line has no view and the caller should decide.

The test in this file has to hold up across formats. For each of png, svg, pdf, tex and gif I export the running sketch four times: plain, plain again, with `--axes`, and with `--grid`. Each run must exit with 0, and the plain file must not be empty. The three variants must all differ from one another. That check only makes sense when the two plain exports are byte-identical, since a PDF carries its time of writing. So when plain and again differ I skip the comparison instead of failing. The `--size 240x160` option keeps the files small.

Differing bytes alone could come from a tiny change. So I also compare the plain and grid PNGs pixel by pixel. I require more changed pixels than the picture is wide, which is what grid lines crossing the whole image should produce. For that I need the QImage header.